When the product details window moves to another product, it updates the attribute rows while it builds the details. If the picture then fails to load, the panels show a mix of old and new product. A bad picture should leave every panel as it was. Price attributes should also end with the main currency's name.

Right now ProductDetailsBuilder::build does everything in one pass. It reads the current product, chooses the picture, puts the code-found name into FPICTURE in memory, reads the description, and then calls fillAttributes on the rows. With no row it calls rows.hideAll() first and returns. So nobody can get the picture and description without the attribute list also being rewritten. That is why the window cannot check the picture before any panel changes. I'll split the part before the attributes into its own method, prepare, and leave the rows untouched there. build then becomes prepare followed by fillAttributes, or hideAll when hasRow is false, so callers that use build keep the same behaviour.

The window still needs work. It should call prepare, load the picture, and fill the rows only after that succeeds. I'll add setCurrency so price attributes can end with the main currency's name. Where the window gets that name still needs a look. Tests should check three things: prepare leaves the rows alone, including when the data set is empty or closed; build still hides all rows when there is no row; and FPICTURE is still set from the code when the picture came from the product code.